The ribbon is declared as dozens of hand-kept member pointers for its pages, groups, buttons and menus, and each control is wired by hand. It should instead come from one table of commands, with each control found by its component name (e.g. "UndoButton"). Undo and redo must behave exactly as before.

RefreshUndoRedoMenus fills the Undo1 and Redo1 history menus and enables acUndo and acRedo from them. It then copies that state onto the UndoButton and RedoButton members. Once the ribbon is built from a table, those members go away. The buttons have to be reached by name through the form's lookup, so I call Command("UndoButton") and Command("RedoButton"). The lookup returns nil for a name the ribbon does not have, so a misspelt id would crash here. The names must match the table exactly.

The table also needs a click handler for each button. The buttons were probably wired straight to the actions before. I add two small slots that just trigger acUndo and acRedo. That way Ctrl+Z and the ribbon button both go through one action instead of a second copy of the undo logic.

Tests that used the removed members must look controls up by name instead. A test should check that after a change the Undo button is enabled, and that clicking it undoes exactly one entry. It should then check that Redo becomes enabled and reapplies that entry.